Front ends such as the window and mwctl can get a writable handle on the config store from the application core, so any of them can change it directly and skip the core's staged, locked operations. They should be able to read the store but not change it, with every change going through the core.

Today AppCore::store() hands out a mutable ConfigStore&, and the watch header includes store/config_store.h. It also defines its own struct StoreView, a snapshot holding the current profile, the profiles, the macros and the guns, with Of(const ConfigStore&). I am making the core return a read-only mw::StoreView from core/store_view.h. That makes the watch's local StoreView a name clash and leaves it depending on a type front ends should no longer see. So I am renaming the snapshot to StoreReading and having its Of take const mw::StoreView&. The implementation stays the same. It locks store.mutex() and copies current_profile(), profiles, macros and guns, so the view has to offer all of those, and I need to check that it does.

The other choice is to keep passing ConfigStore& and just stop including the header. That would not stop writes, so the view is the better fix. The same change runs through the GUI parts. The window, the profile bar and the button page take AppCore& instead of the store and read through a private store() helper. Their writes move onto core operations such as AssignSlot, SwitchProfile and AddProfile(name). Tests should check that DescribeStoreChange still reports profile switches, added or removed profiles and library changes between two readings. They should also check that a reading taken from the view matches what the store holds.